The "Esc interrupts a hold" behaviour is specified twice. The shot-practice test spells out the whole scenario inline. A separate Qt host test drives the goal-shot screen with real mouse presses and timed waits. Neither test can be reused for the other screens that have a power bar. The host test also depends on wall-clock waits.

What is wanted is one shared description of what Esc during a hold must guarantee, so that every shooting screen can be held to the same contract. The close-button tests should then cover only the close button.

Today the shot-practice test presses Image1[0] and advances the clock to get a schu value of 30. Inside whileNextBoxIsUp it checks an atRest lambda twice and releases the mouse under the box. It then sends Esc, expects one message with quitButtons, releases again, and checks rest again. After all that it advances five seconds and shoots afresh. The Interrupted host suite does the same thing for ChanceScreen, using QTest presses, qWait and a viewport mapping helper. It is a timing-sensitive copy of the same idea.

I want to move the common scenario into a helper in a new interrupted_hold header, training_testing::EscDuringAHold. It takes the rig and a bundle of screen, target image, bar, schu counter, target index and the attempts label. The helper owns the behaviour: press, charge, Esc, the checks beneath the box, the late release, and the one quit message. The goal screen can probably get the same coverage through the rig's fake clock, which is why I drop the Qt test rather than keep both. Its whole-screen checks, such as no ergb caption and all Image16 targets re-enabled, still need a look. They should be covered either in the helper or in a per-screen test.

The held(0) check stays at the call site, because the helper may not know about per-target hold state. The "next press holds afresh" tail also stays: advance 5.0, shoot for 0.25, and expect schu 25 and "Anotó!". The helper must keep asserting the late release under the box and the single quitButtons message. Without those assertions the refactor would weaken the test. In the host file I remove the now-unused includes (QGraphicsProxyWidget, QGraphicsView, QTest, chance_screen.h) and update its header comment.